The platform service registry offers a clock, queues, keychain, bundles and more, but it has no shared HTTP client. Each feature that needs network access has to build its own session. We want one default session with standard settings: the system trust store and no client certificate. Tests should be able to replace it with a fake and reset it like the other services.

Services keeps one shared_ptr per service. Each has an accessor that calls get with a lazy default factory, and a setter that calls put. reset clears every slot so that defaults are made again on next use. HTTP is missing from this set, so network code has no common instance to fetch and no seam where a test can inject a replacement. I'm adding an HTTPSession slot that follows the same pattern. The httpSession accessor builds its default with HTTPSession::create(), which probably uses a default HTTPSessionConfiguration. That means an empty serverTrust hook, so the system store and host name are checked, and no clientIdentity, which matches the header comment. I'll leave anything needing a client certificate or custom trust hook to build its own session rather than reconfigure the shared one, because sessions are fixed at creation.

The header needs a forward declaration, the accessor and setter, and the member. The source includes HTTPSession.h, and reset calls setHTTPSession(nullptr). Tests should check three things: repeated httpSession() calls return the same instance, an injected session is the one returned, and after reset a fresh default is created instead of the injected one.